When the settings file cannot be written, the search window's save actions (store current kind bounds, save settings, category checkboxes) silently do nothing. Command8 even reports success. Users should be told that the save failed, and command8 should report failure, so they don't believe settings were kept.

Today command8, command9 and check2MouseUp each call settings_.write in a loop and ignore the bool it returns. command8 then returns true unconditionally. If the store refuses a write, nothing tells the user, and the caller thinks the bounds were stored. I'll accumulate an ok flag across every write in each handler. The flag is written as ok = write(...) && ok so that every write is still attempted instead of stopping at the first failure. A small helper then shows one exclamation message box with the handler's title when ok is false, and passes the flag back. That gives one message per action, not one per key, and command8 can return the helper's result directly. The header comment on command8 needs updating to say it also returns false when the store refused.

For the test, the fake store gets a refuse switch that makes write return false. I'll queue three Ok answers and run all three handlers. The test should pin down three things: command8 returns false, exactly three message boxes appear (one per action), and no problems are logged.